When the program writes a document, the connection's lenient sql_mode lets MySQL silently clip an amount to its column or cut a text. It only raises a warning, so wrong values get stored without anyone noticing. Those writes should fail with the server's message and roll back. Other statements should keep the lenient behaviour they rely on.

Today `Connection::execute` runs the statement, drains every result set, and returns the affected count. A statement the server finished with warnings counts as a success. Switching the session to a strict sql_mode would fix the clipping, but the tables depend on the lenient mode for columns an insert leaves out. So I keep the mode and make warnings fatal only when the caller asks, through a per-connection flag and a scoped guard that restores the previous value. After the results are drained and the flag is on, a non-zero `mysql_warning_count` sends me to `show warnings`. There I skip rows at level "Note", take the first remaining code for the DbError, and join the messages with CRLF. If only notes remain, nothing is thrown. The statement's effects stay for the caller's transaction to roll back.

A test should clip a number inside a guarded transaction. It should expect code 1264 with the column named in the message, expect the rollback, and expect clipping to happen as before once the guard is gone.